Worksheets always show the graph already drawn, so pupils never get to draw it themselves from the written data. Teachers want a `--desen da|nu` choice for single sheets and for class sets of variants. With `nu`, the sheet leaves an empty frame to draw in. Without the option, each graph kind keeps its own default: trees given in writing, other graphs drawn.

This file handles class sets. `setOptions` turns a `ClassSetRequest` back into option words, for example `--sectiuni` followed by the section names. `writeVariantSheet` builds each variant's `SheetOptions` from the answers flag, the name, the heading and the sections only. So a class set has no way to ask for or record a drawing choice. The shared sheet code is gaining a `drawing` flag and a blank captioned frame, and `drawnOnWorksheet` will resolve the choice, with -1 meaning the kind's default.

In `setOptions` I write `--desen` plus `da` or `nu` only when `request.drawing >= 0`. That way an unset request produces the same words as today. In `writeVariantSheet` the brace initialiser lists four fields, so I set `options.drawing` separately, passing `graphUndirected` because these variants are undirected graphs. The default for this path therefore stays drawn. I still need to check that `ClassSetRequest` gets a `drawing` field defaulting to -1 and that the class-set parser fills it.

Tests should pin down three things. `--desen nu` must put an empty frame on every variant. The option words must round-trip exactly. Omitting the option must leave today's output unchanged.